Several workstations can share one SQLite database, and today their business operations can interleave. Every operation opens only a savepoint, so a read-then-write sequence such as handing out the next record number from the maxvalue table can run at the same time on two clients and give both the same id. We want each top-level operation to hold the write lock for its whole duration, while nested operations still compose as before.

At present the Transaction constructor always issues SAVEPOINT with a counter-generated name, commit() releases it, and rollback() rolls back to it and then releases it. When no transaction is open, a bare savepoint in SQLite acts like a deferred BEGIN. It takes no write lock until the first write. So an operation like NextIdOn, which reads max(id) and then inserts, can run its read alongside another connection's. The result is duplicate ids or a busy error partway through, instead of one clean wait at the start.

I will make the outermost guard different from the inner ones. If the connection is in autocommit mode, found through sqlite3_get_autocommit on the handle from data::sqliteHandle, the guard runs BEGIN IMMEDIATE. At that level commit means COMMIT and rollback means ROLLBACK. Inner guards keep the named-savepoint path, so nested calls still roll back only their own part. A new m_outermost flag holds this choice. The header comment must describe it too. Inside a guard, I detect nesting from SQLite itself instead of keeping a depth counter, so a transaction opened some other way still makes the guard an inner one. If there is no handle, I fall back to treating the guard as outermost. The savepoint name is now set only for inner guards. A test should check three things: two connections calling NextIdOn get distinct ids; an inner rollback keeps the outer work; and an outer rollback discards everything.